A session can't be paused once it starts. If someone has to step away, their only choice is to end it with Escape and lose their place. They should be able to pause a running session and later continue from the same point, either with a key or from the tray icon's menu. The screen should show that the session is paused.

The tray menu has Cancel and Stop subliminals entries today, but nothing that reaches a running session. RitualStarter holds the session and will get SetPaused and Paused, which forward to it and do nothing when there is no session. So the menu side needs only one entry that flips the pause state.

A fixed "Pause" label would be wrong half the time. I will set the item's text to Pause or Continue in the menu's aboutToShow handler, so it names what a click will do. I will hide the item when no session is running, and it also starts hidden before the menu has ever opened. Reading the state at aboutToShow avoids a signal from the session back to the window.

The test should check three things. With no session, the menu offers no Pause or Continue item. After P, the item reads "Continue". Triggering the item clears the note, and the key and the menu stay in step both ways.